The debug trace box grows without bound during a long session. Every trace line puts the new text at the top and keeps the whole old contents, so the text grows forever and each update gets slower. The box should keep only the newest lines, up to a fixed size, and trim at line ends. The log file should still hold everything.

Right now DebugTrace reads D1's whole text, puts the timestamped line in front, and writes the result back with SetText. That means the control holds every trace line ever written, and each call rebuilds the whole string. WriteLog already keeps the full history, so the box only needs the recent part. I will give TextBox a way to put text at the front with a character limit, and have DebugTrace use it with a fixed budget of 256 * 1024 characters. When the limit is exceeded it cuts the oldest text from the end, and the cut falls on a line boundary so no partial line is left at the bottom. Trimming inside DebugTrace would spread this logic across callers and still go through a full SetText each time.

The test should show several things. Text() keeps the "\r\n" separators while the QPlainTextEdit shows "\n". The two must stay equal after a trim. Text() never goes over the limit, the newest line comes first, and the text still ends in "\r\n". Change fires once per prepend, so 22 calls give 22 changes.